When playback refuses a call because an argument was recorded as a bare pointer without its data, the error names only the argument's position number. It should name the argument instead, so someone reading the log can tell which parameter of the call was missing its data.

Today PointerOnly takes a size_t position and prints "argument %zu was recorded without its data". RecordedHolder looks the holder up with p.a.As<Holder>(i) and passes that same index on. The trace records already carry argument names: DataOrPointer has a Name, and the draw code reads arguments by name through TRecordAt. So the position is an internal detail that users should never have to decode. I am changing PointerOnly to take a const char* name. RecordedHolder then takes the already-resolved holder pointer plus the name, and the caller does the lookup and passes Name.c_str(). Keeping the lookup separate from the refusal probably lets callers that read through a named-call view reuse the same check.

The declaration in this header has to change to match, along with its comment. I also need to check for other callers that still pass an index. In the same pass, the draw-indices items for SEs1DrawIndices get a TItemRead specialization. The data side reads as an SDataPtr and the second side, indicesOffset, as a uint64_t scalar, so named item reads through TCallOf work for glDrawElements. A test should give a trace with a pointer-only data argument and check that the error line contains the argument's name and the call still ends in Fail.